Exporting a sheet row by row never reports progress and cannot be cancelled, because building a frame one row at a time never counts as making the frame. Finishing a frame's last row should count, reporting progress once and honouring cancellation as whole-frame export does.

Today `PlayerFrames::frame` sets the delay and then calls `m_progress(index + 1, m_total)`. If that returns false, it sets `m_cancelled` and fails. `frameRow` composes a single row and returns true on both of its paths: the one that forces `kAlphaMask` onto the pixels and the later one. The interface comment says a row "does not count as making the frame". So a sheet writer that only calls `frameRow` never advances progress, and the user cannot stop it. I'll move the progress and cancel step out of `frame` into a private helper, `madeFrame`, so all three places share it instead of copying it. Both success returns in `frameRow` become `y + 1 < m_scratch.height || madeFrame(index)`, and the interface comment changes to match.

The `bad_alloc` path still returns false without reporting progress. Rows before the last one never call the callback. A y outside the frame should probably return before reaching these returns, otherwise it would count the frame again; that still needs a look. Tests should check three things: progress fires exactly once per frame, with `index + 1` and the total, and only on the last row. A callback that returns false on that row makes `frameRow` fail and sets `cancelled()`. `frame` behaves as it did before.